When the picture comes from standard input, the command line reads it once to learn its size, then reopens it for the cut. The bytes already read are gone, so piping a PNG fails. The picture should be opened and read only once. Messages about a bad input, such as "not a PNG" or "cut short", should still appear.

Today the command line wraps the picture in a `TPictureInput`, which gives it a path and an optional size. Then `CutFileInBands` or `CutPyramidFromFile` reopens it by path, and for "-" that means `/dev/stdin`. The first read has already consumed part of a pipe, so the cut starts in the middle. I want a single `TileCutter::TPictureStream` instead. A `TPngRowReader` reads the header from it, and the same reader feeds the cut. The grid notices then take their size from the PNG header.

This header should no longer depend on `PictureInput.h`. So `TPictureSize` moves into it, and a forward declaration of `TPictureStream` keeps the engine header out. `InputRemark` now inspects the stream itself: its head, whether it is a regular file, and its chunks by length. It stays silent when reading the head throws, or when a device gives nothing. Tests should cover:
- a PNG piped through "-" cuts fully;
- a JPEG gets its remark;
- a truncated file gets the "tronqué" remark;
- an empty non-regular input adds nothing.

Any other users of `PictureInput` still need a look.